The status table and the --verify table of the apply command list "drawer-pin-high" among a printer's conditions. This makes a healthy printer with a closed drawer look as if something were wrong. The drawer pin only reports a sensor. It says nothing about the printer's health, so it should be shown apart as high or low, and the conditions column should show only real conditions.

Today each table joins StatusConditionNames over every bit in the conditions. Bit 0 is the drawer pin, so a printer that answers normally shows "ok drawer-pin-high", and that reads like a fault. The status command and the apply --verify table each build this comma-joined text on their own. Each also pads its columns by hand: status fixes the width of two columns, and apply loops over all but the last. I will give the drawer pin bit a name and put two helpers next to DecodeStatus. One joins the conditions without the drawer bit. The other gives "high" or "low" when the answers were actually read, and "-" when the state is Unreachable, NoAnswer or NotAPrinter, because then the bit means nothing. Both tables gain a DRAWER column. In apply it shows "-" when the printer was not verified. Since both tables now have four or more columns, I will move the padding into one shared PrintColumns in Output and use it from both. The watch output reuses the same row with a timestamp in front.

Edge cases: with no conditions left, status still shows the reason in parentheses or "-". The status test's expected output has to become "ok  high  -" under a STATE DRAWER CONDITIONS header.